The disc writers always turn their UTF-8 texts into Mac OS Roman. Because of that, a disc cannot be made for Japanese, Chinese, Korean, Russian, Greek, Polish, Czech or Turkish films, since their letters do not survive the conversion. Both the builder and the demo generator should be able to write a UTF-8 disc that the program and the checking tool accept. The header's comments should also say what each writer then produces.

This header declares one writer per content file, and the demo disc generator and the disc builder share them. Its opening comment promises Mac OS Roman output. The disc reader now takes a disc's encoding from Target.txt, where "TextEncoding|UTF-8" makes every text file UTF-8. The language table now also has codes whose scripts Mac OS Roman lacks. So the writers need a disc-wide choice of output encoding, with Mac OS Roman as the default so existing discs come out unchanged. Choosing it per call would force every writer's signature to grow and would risk mixed files on one disc. I want the choice set once, through SetDiscEncoding, and I want the header to document it that way.

WriteTargetFile is the one writer that has to record the choice, by adding the TextEncoding line on a UTF-8 disc. I also note in the comments that WriteDictionary writes a short silence for a voice without a name, because languages with no voice still need their DictSnd files. A test should build a UTF-8 disc and confirm three things: Target.txt declares UTF-8, the texts round-trip byte-for-byte, and the validator reports no invalid UTF-8 lines. A default build should stay Mac OS Roman with no extra line in Target.txt.